The HTTP client has two problems. It has no TLS, yet it accepts an https address, or a relocation to one, and sends a plain HTTP request to that host and port. It should refuse any address that is not http and fail with a clear message that names the address, in the same way whether the address came from the user or from a relocation.

It also ignores Content-Length. It passes on any bytes that come after the announced body, and it waits when a server keeps the connection open after a complete answer, including an empty one. A fetch should end as soon as the announced document has arrived.

At present `begin` moves to `NameLookup` and connects to `target.connectHost` and `target.connectPort` without looking at `target.protocol`. An https URL, or a 302 that points to one, becomes a plain request to whatever port that address names. `begin` handles both the first target and every relocated one, so a single check there covers both cases. I compare the protocol with "http" case-insensitively and call `fail` when it does not match. For the message I use `location_` when `relocations_ > 0` and `URL` otherwise, so the user sees the address that was actually refused. Rewriting the scheme to http would only hide the problem, and a check only in the relocation path would still let a typed https URL through.

On the body side, `receiveBody` and `headerEnd` pass every received byte to `takeBody`. `takeBody` fires `OnDocData` and writes to `BodySink` with no limit, and the request only ends when the peer closes. I want `takeBody` to clamp `length` to `length_ - received_` when `lengthKnown_` is set, and to call `closeConnection` once `received_` reaches `length_`. A server that keeps the connection open then stops mattering, and trailing bytes are dropped. The data always sits at the start of `buffer_`, so `takeBody` can take just a length. The header and the declaration in the other file need the same change. A Content-Length of 0 has no body to trigger this, so `headerEnd` has to close right away in that case. `receiveBody` should return early while `closing_` is set, so a late read after we have closed does nothing.

Edge cases: if `OnDocData` returns false the handler has already aborted, so I return without writing or closing. A sink write error fails instead of running the completion check. The NUL terminator goes after the clamped length, and since reads are capped at `receiveBufferSize - 1` it stays inside the buffer.

The tests should cover a body followed by extra tail bytes that must not be delivered, and a server that keeps the connection open after both a 4-byte body and an empty one. They should also cover an https redirect and an https URL given directly. Both must fail with the address in the message. The client should return to `Ready`, and the server should see only the first, http, request.